Problem 14 (the C/H/N/O empirical-formula problem) has two faults. It writes answer formulas as C, H, O, N instead of the conventional C, H, N, O order. It can also produce molecules whose hydrogen and nitrogen counts add up to an odd number, which is not a valid closed-shell compound. Answers should use conventional ordering and always be chemically plausible, and the recomputation checks should enforce both.

The recomputation check for problem 14 currently parses the answer text with a regex that expects oxygen (optional, with an optional subscript) before nitrogen (always present, with an optional subscript). It reads the counts into doubles via stod, then checks the mass percentages and the density-derived molar mass. The generator is changing to write N right after H and then O. So the parsing pattern must also change to C, H, N(@d…@)?, then an optional O group. The capture indices shift: nitrogen's subscript becomes f[3], the oxygen group f[4], and oxygen's subscript f[6]. A missing N subscript still means 1, and a missing O group means 0. The counts are whole atoms, so I parse them with stoi into ints. That also lets me use them with the modulo operator.

The generator now bumps h by one when the drawn multiplier k is odd and (h + n) is odd, before multiplying. That makes h + n even in every case. If k is even, the product is even anyway. I want the check to pin this down, so I add an assertion that (h + nn) % 2 == 0, and I stream the answer text with it so a failure shows the formula. The existing bounds (c ≥ 3, h ≤ 2c + 2 + nn) stay as they are. The molar-mass constants in the check are left unchanged. The tolerance in close_to probably still absorbs the generator's switch from 14.0 to 14.0067 for nitrogen, but that is worth a look. The chapter test that looks for the oxygenated example string must use the new C8H14N2O2 ordering.